The DXF files we write declare code page ANSI_1254, yet every non-ASCII character, including ordinary Turkish letters, is written as a \U+XXXX escape. Text should be stored as real code page 1254 bytes, which is smaller and readable as plain text. Only characters the code page lacks should fall back to escapes.

Right now the writer runs MTEXT text and the 1005 xdata strings through dxfEscapeText. That turns everything outside ASCII into \U+XXXX, writes characters beyond U+FFFF as '?', and writes control characters as blanks. The header already declares ANSI_1254, so Turkish letters could go out as single bytes and readers would decode them through that code page. The output keeps the same shape: plain text passes through unchanged, controls become blanks, and characters the code page lacks still fall back to escapes or '?'. Only the letters of the code page become bytes. Because the function no longer just escapes, I am renaming it dxfEncodeText. I don't want callers to assume the result is pure ASCII.

The encoder has to map a code point to a 1254 byte. It must reject bytes that are unassigned in the code page, and U+0080–U+009F must not become raw control bytes. DxfOut::utf8 calls the same function, so it gets renamed there too. In this file, the MTEXT path splits the encoded text into chunks with mtextChunks, so the 3 and 1 groups get bytes as well. I should probably check whether chunking measures bytes, and whether it could split an escape in two. The reader should keep parsing ANSI_1254 correctly. Tests should round-trip ğ, ş and ı as single bytes, and check that a character missing from 1254 still comes out as \U+XXXX and one beyond U+FFFF as '?'.